When encrypting the marked text fails, the warning the user sees gives no reason. The failure might be a public key that cannot be read, one too small to hold the secret, or a private key that does not match the public key, and each calls for a different fix. The error box should state the reason the cryptography reports. The key store should also keep that reason after a failed encryption so callers and tests can check it.

Today KeyStore::encryptItem only returns a bool. A null item, a refused key pair (keyPairRefused), a failed openPublicKey and a failed encryptWith all come back as a plain false. The Crypto object's error text is thrown away, so the editor's encryptMarked has nothing specific to pass up to the message box. I plan to give KeyStore an encryptError string. It is cleared on entry and filled at each failure point: crypto.error for the open and encrypt failures, and the Crypto mismatch text for a refused pair. NibEdit::encryptMarked then gains an optional reason out-parameter that reads the store's error, with a generic fallback for failures that happen before any item is reached. A store field keeps the existing bool signature intact at every call site, so I prefer it to threading an error string through TextEncryptor. Because the field is cleared on every call, a success after an earlier failure must leave it empty.

The key store tests need to pin this down. After encryption fails with no public key, the error is non-empty, and it is empty again once keys are installed and encryption succeeds. In the password check it equals keyPairMismatch when the key is foreign and is empty otherwise. For the small-key case it equals whatever a fresh Crypto reports when opening that same key, so the test does not hard-code library wording. The window test compares the box text against a message that embeds the same crypto.error, once for an unreadable key and once for a 512-bit key.